The settings-file header is hard to follow in the settings writer. Its text lives in separate constant tables at the top of the file, then gets copied into the struct of converted Japanese lines, then assembled in BuildSettingsText. To see or edit the header you have to look in three places. The all-ASCII closing "Harimo" rule line is also run through the code-page conversion even though it holds no Japanese. I want the header text kept in one place next to the other converted lines, with the written file staying byte-for-byte the same.

Right now kHeaderTop, a two-entry array, and kHeaderBottom hold the three header lines as raw strings. TFixedText converts each one with platform::Cp932 into headerTop0, headerTop1 and headerBottom. BuildSettingsText then writes them, appending now.Date, three blanks and now.Time to the second line. So the header goes through two indirections, while every other Japanese comment in TFixedText is written inline where it is converted. The inconsistency is the only real problem here. The output is not wrong.

I'll drop the separate constants and give TFixedText two inline members holding the Japanese title line and the "更新日" prefix. The note that the date and time follow moves next to the prefix. The closing rule line is pure ASCII, so I'll pass it to line() as a literal inside BuildSettingsText, the same way "TimerInterval = " and the blank lines are passed. I could keep the arrays and only rename things, but kSamples stays a separate table for a different reason: it is a block of sample lines. The header is just three lines and fits the pattern TFixedText already uses. I'll update the struct's comment to say it holds the Japanese lines and that BuildSettingsText places them.

The edge case is that the ASCII line skips Cp932 now. Converting ASCII probably returns the same bytes, but I should confirm that in platform::Cp932 rather than assume it. A test should build the settings text from fixed answers and a fixed TTimeStamp. It should compare the first three lines, including the exact date/time spacing and the CR LF endings, against the previous output, and check that the rest of the file does not change.